Reading a large directory listing is slower and heavier than it should be. Each object element of the handed-over "content" array is first built into a Dict, only for the element callback to take it apart again into a record. Every string read is also kept in a buffer larger than its text, and a listing keeps some 60,000 of them. I want a way, through a new `objectElement` read option, to receive such an element directly as its members. Read texts should take no more room than their length, and plain runs of text should be scanned faster.

When an object frame closes, the reader drops `indexOfKey`, whose keys view the entries, and moves the entries into a `std::vector<Dict::Entry>` for a Dict. For an element of the chosen top array, that Dict probably then goes to `element`. The listing code walks it once to fill a record and throws it away, so that Dict is pure overhead. `readString` ends with `out.assign(run, m_p)` into an empty string. Assigning to an empty string can grow the short capacity to double rather than to the exact size, so a 20-character path is kept in a larger buffer.

I'll add the hand-over where the object frame is popped. If the frame below is the one that hands over and `objectElement` is set, I pass `frame.entries` by reference and push the returned Value onto the parent's items. Then I clear the entries, because the callee may have moved from them. `indexOfKey` is already cleared before this point, which matters now that keys can be moved out. The entries are already deduplicated: each key appears once, in the place of its first appearance, with its last value. Only direct elements take this path. Nested objects and the other arrays still become Dicts, and non-object elements still go to `element`. Outside the reader, the header needs the new option, and the listing code moves its values into records.

For strings I'll build them with `std::string(run, m_p)` so the capacity matches the length. Before the byte loop, I'll skip whole 8-byte words that hold no quote, backslash or byte below 0x20, using the zero-byte tricks. The `~word` term keeps bytes of 0x80 and above from counting as control bytes. On a hit I just break, and the byte loop rescans from that word, so exact positions stay correct. In `findKey`'s linear search, comparing length and first character first avoids most full comparisons. The `key.empty()` guard keeps an empty key from being indexed.

Tests should check several things. Each element goes to the correct callback and in order, and an empty object gives empty members. A repeated key keeps its first position and last value. Nested objects and a second array stay untouched. Read texts longer than the short-string buffer have capacity equal to size.